Today the program treats any writable folder it runs from as a portable install and keeps its schemes there. That includes a build folder, so deleting the build also deletes the user's schemes. A folder should count as portable only when it is explicitly marked as one. Every other install should use the per-user data folder.

Right now programFolderFor returns the executable's folder whenever that path is non-empty, is a directory, and is writable. Otherwise it falls back to GenericDataLocation plus "/Quorvia". A developer build folder is nearly always writable, so schemes end up beside the binary and are lost when the folder is cleaned. Being writable says nothing about whether the user meant the install to be portable. The cleanest signal is an explicit marker file, kPortableMarker, in that folder. I keep the existing non-empty, directory and writable checks and also require the marker to exist. I prefer this to trying to detect build folders by name, which would be fragile.

The test has to pin down three cases. A writable temporary folder with no marker must resolve to the XDG_DATA_HOME/Quorvia/ path. After kPortableMarker is written into it, the same folder must resolve to itself with a trailing slash. A nonexistent folder must still fall back. The test name should change to describe the marker rule. The test reads XDG_DATA_HOME for the expected path, so it probably depends on the test setup pointing that variable at a scratch location.